The calculator popup source does not follow the project's formatting rules. Several `if` bodies, `for` bodies and `case` labels are squeezed onto one line with their statements. At the same time, one short `if` is split across two lines. Other sources that are being brought in line show the same layout, and the helper header for the calculator has the same issue. The result is noisy reformatting diffs and inconsistent reading. I want this file laid out the way the rest of the codebase is being normalised, with no change in behaviour.

Today `Calculatrice::calculer` picks the operator from `m_op` with a chain of one-line `if`/`else if` statements. The button lambda in the `CalculatricePopup` constructor loops over `sent` with the `for` and its body on one line. `keyPressEvent` stacks each `case` label with its action and `return` on one line. The `decimalPoint` check is the odd one out: its body sits on a second line. None of this is a bug. It just disagrees with the formatter settings the project is applying across files. Other files get the same treatment in the same pass: single-line `if`/`for` bodies broken out, `case` bodies moved under their labels, long literals wrapped, and includes sorted.

I am matching the formatter's output exactly rather than hand-tuning. The goal is that running the formatter again on this file leaves it unchanged, and that means accepting its choices even where they look inconsistent. Under the same rules the formatter puts `if (sent == QLatin1String(".")) b->setText(...)` on one line, while it splits the `for` and the `else if` chain. The one-line `if` probably fits because it has no `else`. I will not argue with that per file.

Because this is formatting only, semantics must not move. In `keyPressEvent`, `Key_Return` still falls through to `Key_Enter` and `accepter()`, and the `default` still breaks out to the text handling. Each `else if` keeps its statement and the `/` branch with its zero check. The existing calculator tests should pass untouched, and a check that the formatter reports no changes is the useful guard. The header's `touches` loop is reformatted alongside this file.